The tropical enumeration carries the whole ambient space through every cone, even though no cell constraint ever separates points that differ by a vector in the lineality space. As a result, each cone keeps lines from that space for the whole walk. Every leaf generator then has to be reduced modulo the lineality space, in integer arithmetic, before leaves can be compared or deduplicated. That is wasted work in every branch and one more place for overflow. The enumeration should work directly modulo the lineality space and give the same leaves, keys and rational output as it does today.

Today `Enumeration` builds cones in Q^n (fan) or Q^(1+n) (with lifts). `rowsOf` writes each cell constraint over all n exponent coordinates, makes the full (lift, exponents) vector primitive, and then drops the lift entry in the fan case. The root cone has dimension n or n+1. Because every constraint is orthogonal to L, the lines of L stay in every cone. `meets` compensates by asking for `lineCount() > lineality_` in the fan case. `keyOf` runs `reduce` on every generator, which is integer elimination against `linealityRows_` at `pivots_` followed by `makePrimitive`, then drops zero rays and sorts and uniques.

The need is to stop carrying L at all. Any w splits as w' + l, where l is in L and w' is zero at the pivots of L's echelon basis. A constraint orthogonal to L takes the same value at w and at w'. So it is enough to write every constraint only on the non-pivot coordinates, which I'll call `kept_`. The cones then live in Q^|kept| or Q^(1+|kept|) and contain no lines from L. A generator there, padded with zeros at the pivots, is exactly the normal-form representative that `reduce` used to compute. I could instead keep the ambient space and quotient out L inside `Cone`, or keep `reduce` and just shrink the constructor. Restricting coordinates is simpler, though, and it removes per-leaf arithmetic and overflow-prone `mulSub` work outright. It relies on the lineality rows being in echelon form with distinct pivots, which the old code already assumed, and it relies on every constraint really being orthogonal to L. A wrong L would make this silently wrong, where before the reduction only affected keys.

Primitivity of a row has to be recomputed on the shortened vector, and without the lift entry when `fan` is true, because dividing by a gcd that includes the lift is not what the fan case wants. It does not change the cone, but the integers get smaller. The constructor only has to mark pivots, the first nonzero entry of each lineality row, and collect the rest into `kept_`. `linealityRows_`, `pivots_` and `lineality_` all go away. `run` and `unitRow` size themselves from `kept_.size()`.

`meets` in the fan case becomes `rayCount() > 0 || lineCount() > 0`, since any remaining line now lies outside L. `keyOf` just copies the generators: a ray with t ≠ 0 goes to points when there are lifts. The zero-vector filter and the unique step are gone. I expect the cone's generators to be nonzero and distinct, and probably primitive, but that should get a look in `Cone`; if it doesn't canonicalise them, keys could differ for equal leaves. Rays can no longer vanish after reduction, because there are no L-lines to reduce. Lines of the leaf cone (beyond L) are not in the key, as before. `rationalsOf` has to scatter back into a length-n vector with zeros at the pivots, dividing by t for points, so the projection step sees the same rationals as before.

Edge cases to consider: empty L, where `kept_` is all coordinates and the behaviour is unchanged apart from fan rows now being made primitive without the lift entry. L of full dimension, where `kept_` is empty and the fan root has dimension 0, so `meets` fails unless something handles it; that is worth checking. And the lifted case with L nonzero.

A test should compare leaf sets and projected output before and after on examples with non-trivial lineality, such as a hypersurface invariant under a torus, in both fan and lifted modes. It should also check that duplicate leaves still collapse to one key and that the rational points match the old reduced ones.